Several fuzz targets each carry their own copy of the same failure reporter, which prints a message to stderr and aborts. They also repeat the same logic for choosing a scratch directory: /dev/shm when it exists, otherwise the system temp path. The copies have already drifted, for example one is not marked noreturn. I want one shared definition of each, so every target reports failures and picks scratch space the same way.

In this SOAP reply target, `fail` is a local `[[noreturn]]` function that takes a default-empty detail, prints "what: detail" and aborts. `checkSink` builds its static `QTemporaryDir` from an inline ternary that checks whether `/dev/shm` exists and falls back to `QDir::tempPath()`. The ini, update-package and XML targets repeat the same code with small differences. The update-package version of `fail` is not `[[noreturn]]`, and the XML target calls fprintf and abort directly in two places. I will move both pieces into a shared support header. The failure reporter keeps the same "what: detail" output and is pulled into the ini, update-package and SOAP reply files with `using fuzz::fail`, so their existing call sites don't change. The directory helper takes a base name and returns the full XXXXXX template.

Some details to carry over. This file calls `fail` with one argument, so the shared version needs the default detail argument and has to stay `[[noreturn]]`, or the compiler will warn at call sites that follow control-flow paths. After the move, the `<cstdio>` and `<cstdlib>` includes can go here. `QDir` may still be used elsewhere in this file, so I need to check before dropping it. For testing, building every target is the main check. A deliberately failing input should still abort with the same stderr line, and the scratch directory should still land under /dev/shm when that path exists.